When an edit-label listener shows a message box while it commits or reverts, the field loses focus mid-call. It then commits the same text a second time, so the action runs twice. A focus change caused by a listener should not commit again. If a listener moves the focus to another field after Enter or Escape, the edit should end.

Right now onKillFocus, while editing, calls commitAll(false) when the text is modified, or revertAll otherwise, and then ends the edit. commitAll asks every listener. If one of them opens a message box during that call, the focus leaves the field and onKillFocus runs inside the call still under way. That commits or reverts the same text again, so a listener can act twice. I'll track that we are inside a commit or revert. The flag has to nest, so a commit reached through onKillFocus doesn't clear it for an outer one. While the flag is set, a kill-focus only records that the focus left and returns. The call already in progress decides the outcome.

That recording matters for Enter and Escape in onKeyDown. A message box hands focus back once it closes, possibly a bit later, and then the edit should simply continue. If the focus now sits on another widget in the same window, a listener moved it on purpose, so I end the edit. I'll also pull the shared teardown into one helper instead of repeating it. Tests should pin down four things: a listener that shows a dialog gets exactly one commit; Escape gets one revert; editing continues after the dialog closes; and it ends when the listener focuses a sibling field.